When a restore is planned, the plan dialog lists the saved settings that will stay as the device has them. Today each line is a fixed English sentence built from raw record column names, such as "the device's … mode takes it from its access point". The user's language is ignored, and the fields do not carry the labels used elsewhere in the dialog. The dialog should show these kept settings under their proper setting labels, with a translated reason. The text-only notes used elsewhere should keep their current wording.

Right now `KeptReason` does two jobs at once. It decides whether a group's differing fields are restored, using an empty string to mean yes. It also writes the English explanation when they are not, with `WorkModeText` spliced in. `PlanRestore` gathers the kept fields into a vector of group/string pairs, joining field names with ", ". It then calls `KeptReason` a second time for each group and produces `keptNotes` lines of the form "fields kept: reason". Those finished English lines are all that leave the planner.

That is why the dialog cannot do better. It gets sentences, not facts. It has no way to learn which group or which reason a line stands for. It cannot replace the column names with `SettingLabel` text or run the reason through `Tr`. Taking the strings apart again would break as soon as the wording changed. So the planner has to hand over structured data.

I will make `KeptReason` return `std::optional<KeptBecause>`. The absence of a value means the fields are restored, and each enum value names one reason: DHCP-saved addresses, radio from the access point, channel from the uplink, VLAN only in AP mode, and bridge link paired anew. The English wording moves into `KeptReasonText`, which is the only place that still needs `WorkModeText`. `RestorePlan` gains a `kept` vector of `KeptSettings` holding the group, the reason and the field names in record order. `PlanRestore` fills it directly and no longer uses a private pairs vector. I keep `keptNotes` and build it from `kept`, so its wording stays exactly as it is for the other places that probably still read it. Turning the notes into translated text in the planner itself would not fit, because translation belongs to the UI layer.

A few details need care. The channel group can be kept for two reasons. When the radio is locked it reports the radio reason, as it does today, and otherwise the uplink reason when the channel is locked. Entries are merged by group, and the first field's reason is the one stored. That is sound because `KeptReason` depends only on the group, the backup and the device, so every field in a group gets the same answer. `ip_mode` is still skipped. The name, schedule and wireless groups still return nothing and are restored. `KeptReasonText` needs a fallback return after its switch so that every path returns a value.

Other code has to follow. The header gets the enum and the struct. The restore plan dialog takes the device's mode text and the `kept` vector in place of plain notes. It builds each line from `SettingLabel` and a `Tr` reason with the mode substituted. Because the wizard's bridge link is one thing to the user, it is shown as a single "Bridge link" label however many of its fields differ. The caller that constructs the dialog needs to pass the mode, and that still needs a look.

Tests should confirm three things. First, a station (work_mode 2) whose saved radio and VLAN differ gets kept entries for those groups with the right reasons, and the dialog shows them in the user's words. Second, `keptNotes` keeps its old English text and group order. Third, settings with no reason are still copied and listed in `restoredFields`.